When a name in NameList.txt is longer than the line limit, the load error gives the file and the name's size but not where the name is. The UnitData reader already reports the line, so the name list should also say which line holds the too-long name.

Today loadNameList reads the file and calls parseNameList(bytes) to get the names. It then loops over them and fails on the first one whose size exceeds kMaxLineLength, with the message "a name of N bytes, longer than …". By that point the parse has dropped the line positions, so the loop has no way to say which line the name came from. Counting lines again inside the loop would mean redoing the parser's line splitting and risking a different answer. Instead I want parseNameList itself to check the length while it walks the lines. It will take the path and an output vector and return a LoadStatus, and loadNameList will just pass that status through.

The message becomes "line N holds a name of N bytes, longer than 4000". In the test case the long name sits on the second line, after "Ys_DATA2\r\n", so the expected detail names line 2. The line count has to handle CRLF endings correctly. Other callers of parseNameList probably need updating to the new signature, and that still needs a look.